The painting code works out, in two separate places, which pixels a shape can touch before handing the shape to the cairo-backed painter: once for wide pen strokes and once for filled areas. The two copies drift: the fill version starts from a box tied to the surface size rather than to the shape itself, so its bounds do not come purely from the points. I want one consistent rule for "the pixels within some reach of these points" that both strokes and fills use. Painted output must not change.

Today `wideSegment` clips the segment, then builds a `PixelBox` by hand. It floors the smaller endpoint coordinates and subtracts `reach` (half the pen width plus 2). It ceils the larger ones and adds `reach + 1`. `fillArea` does a similar loop over the clipped polygon with a reach of 1 and a `+2` on the far side. But it seeds the box with `{width_, height_, 0, 0}` instead of empty bounds. So the left and top edges can never exceed the surface size, and the right and bottom edges never drop below zero, whatever the points are. For shapes lying just past an edge of the surface, the clipped points rather than that seed still decide the box, except for shapes clipped flat onto the clip box's right or bottom edge.

I'll add one free function, `pixelsAround`, that takes a span of `DoublePoint` and a reach. It seeds the box with INT64_MAX/INT64_MIN (hence `<climits>`) and folds every point into it using the same floor/ceil plus `reach + 1` rule. The fill's old `+2` is exactly `reach + 1` with a reach of 1, so both callers agree. Taking a span lets the segment pass a two-element array of its endpoints and the fill pass its vector directly. I prefer that to separate min/max overloads.

An empty span would return an inverted sentinel box, so I'll document "there is a point" as a precondition. Both callers already meet it: the fill returns early below three points, and the segment always has two. The header declaration probably needs `<span>` included; I should check. Tests should pin down that a wide segment's box is unchanged and that a reach of 0 gives floor to ceil+1. They should also pin down that fills partly off the surface get the box implied by their clipped points, not by the surface size.